The toolkit's widget tests repeat the same setup over and over. Each fixture writes a solid picture and then loads it, detaches its widget from the root in TearDown, and spreads related checks across several small tests. The result is boilerplate that hides what each test is about. The moving-box animation test should be tidied to match the other widget tests. It should load its picture in one step, drop the hand-written teardown, check the held frame as a drawn region instead of two sample pixels, and fold the restart check into the playback test.

Today SetUp in CMovingBBAnimTest calls WriteSolid and then asserts on sign.Load. TearDown removes anim from root before calling the base teardown. The tick-6 check samples RgbAt at (101,101) and (118,118) and compares each to Green. Restarting mid-step is its own test, RestartInTheMiddleOfAStepStartsAgain.

I'm changing several widget fixtures together, so I'll use the shared LoadSolid helper, which writes the picture and loads the sprite in one call. The per-fixture TearDown that only calls RemoveChild goes away. That relies on the ToolkitTest fixture no longer needing the child detached before its own teardown, and I should confirm that in the fixture. For the hold frame, Drawn(Green, 100, 100, 20, 20) checks the whole 20 x 20 sign at its position, not two interior points, which makes the claim about zoom 1.0 much stronger.

I'm merging the restart case into the playback test because the end of that test leaves anim in a known state: shrunk to zero and the area black. A restart from there, followed by six ticks, should land on step index 1. The Playing helper checks this: current is that step and it is the only child. I'll give Playing a short comment. Once merged, the test pins two things: the grow, hold and shrink sequence keeps the last zoom, and a restart begins again from the first step rather than resuming.